The keyword table that maps node text to its parser is a global array, but it is named NodeTextTable, with no global prefix. That name doesn't follow the project's g-prefix convention for globals. Rename it so it reads as a global everywhere: the header, its definition, the parser code, comments and the unit tests.

The table is declared extern in the parsers header and defined as a constexpr array in the table source. FindNodeTextRow walks it, and several static_assert helpers iterate over it: FieldsFitTheirNodes, RowHolds, KeywordsAreDistinct, NoKeywordHoldsAnOpeningParenthesis, and the ArrayCount check for 86 keyword rows plus the closing row. Without a prefix it reads like a type or function next to NODE_TEXT_ROW and FindNodeTextRow. I am renaming it to gNodeTextTable. I am not wrapping it in an accessor, because the constexpr asserts index it directly and an accessor would add nothing.

This is a pure rename, with no change in behaviour. Every reference has to move together or the build breaks. That includes the comment at the top of the text-to-device-path file and both loops in this test file: the keyword-order test and the check that each row's keyword names itself. I should also grep the rest of the project for any other use of the old name. The existing tests already pin down the row order and the null-terminated walk, and they only need the new name.